The metadata-handling source and its tests are formatted inconsistently. Some function signatures, lambdas and conditions are wrapped at a narrower width than the rest of the code. Others run past it. One struct is squeezed onto a single line, switch case labels share lines, and the test helpers mix one-line if/else bodies with block form. I want these files to follow the project's standard formatting throughout, with no change in behaviour. Then later edits won't pick up unrelated whitespace churn, and the code reads the same way everywhere.

The present code in the metadata file is wrapped at different widths. `finish_jpeg` and `strip_original_metadata` split their parameter lists even though they would fit on one line at the width used elsewhere. The `std::erase_if` predicates in `finish_jpeg`, `finish_png`, `finish_webp` and `strip_webp` break early, and so does the `compress2` call in `compress_best`. The `std::any_of` and `std::find_if` initialisers for `has_alph`, `had_icc` and `ihdr` align their continuation under the opening parenthesis. `Canvas` sits on a single line, and `bmp_pixels_end` stacks `case 0: case 3: case 6:` and `case 1: case 2:` on shared lines. None of this is wrong, but it doesn't match what the formatter would produce. The test files also have the opposite problem: several table entries and helper one-liners run well past the limit.

I don't want to hand-tune each line, because the next edit would drift again. So I'll apply the project's formatter, probably clang-format, to the source and the affected test files together, and accept its output as is. Doing this in one pass keeps the whitespace change separate from any real work, which makes blame and review easier later.

I have to make sure the result is purely cosmetic. The `erase_if` predicates must keep exactly the same conditions. That includes the four-way chunk test in `finish_webp`, which drops VP8X, EXIF, ICCP and "XMP ", and the keep-list in `strip_webp`. The case labels in `bmp_pixels_end` still fall through to the same bodies, and the trailing comments ("plain rows, with or without bit-field masks" and "RLE8, RLE4") stay attached to the last label of each group. `Canvas` keeps the same two members in the same order, so aggregate initialisation elsewhere is unaffected. The error strings stay character for character.

The tests deserve care because the formatter reshapes them the most. In the EXIF helper, `put32` and the type-3 branch get braces and bodies on their own lines; their logic is unchanged. The immediately-invoked lambda in the ICC table, which trims 12 bytes off the end to build the "png_stops_after_idat" case, becomes multi-line. It has to still be invoked, so the trailing `()` must survive. In the JPEG walk table, each long entry is broken one argument per line, and the shorter entries stay on one line. The removed double blank line in the EXIF test file is harmless.

Beyond these files, other sources in the project may carry the same drift. Those still need a look so that the formatting is consistent repository-wide rather than only here. If there is a formatting check in the build or CI, it should now pass for these files. Whether such a check exists still needs to be confirmed rather than assumed.

For verification, no new test is needed because behaviour must not change. The existing cases should still pass untouched, including the ICC ordering cases, the PNG bad-CRC and missing-IEND cases, the EXIF orientation containers and the JPEG walker steps. The one thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, which shows the settings and the committed text agree.